When the active collection is not the schemer collection, every repaint of the colour schemer widget reloads the schemer collection's full colour list to find the chip's nearest colour. Repaints should not repeat that read, so the widget stays responsive on large collections.

Today currentSource() is const. When the last used collection differs from m_schemerCollection, a lambda looks up the chip and calls DBManager::GetAllColorMatchEntryFor into a local vector. It then matches the chip with ColorManager::MatchColor and resolves the nearest entry's card and row. Every paint asks for the source, so the whole schemer collection is read from the database on each paint. The function also leaves a stray qDebug() << "fake" on the lambda's failure path. I'll keep the candidates in a member vector along with the collection they were read for. They get reloaded only when that collection differs from m_schemerCollection.

This means currentSource() can no longer be const. I prefer that to making the cache mutable, because the function really does change state now. It needs the ColorMatchEntry include. The lambda goes away and every failure returns the unmoved source. The cache should be invalidated by clearing m_candidatesCollection in prepareForCollection, probably so that a re-prepared schemer collection rereads its colours. A test should check that repeated paints don't reread the candidates and that switching schemer collection does reread them.